Two shot-window key handlers each keep their own hand-written table mapping the arrow keys, Page Up and Page Down to pick-cursor moves. These copies can drift apart. I want one shared mapping, with each window keeping its own rules, so the two windows stay consistent.

In GrmShotWindowKey, once the shot is shown and the cursor is on a trace, a switch on state.event.value1 does the work. Space calls SetPickAtCursor. Each arrow key and Page Down calls MoveCursor with the matching PickCursorKey. Page Up moves only when fromPick is set. ShotWindowKey in the other window has a near-identical switch, but there Page Up always moves. I want one key-to-PickCursorKey conversion next to MovePickCursor that returns false for any other key code, and both handlers should call it. I'll put it beside MovePickCursor rather than in either window, because both windows already share that code.

The condition on Page Up belongs to this window, so it stays here: move only when the key is not PageUp or fromPick holds. Space is checked before the mapping. Any other key must still do nothing. In the other window the conversion runs before its switch and returns early, and space and the rest of its keys stay in that switch. A test should check each of the six key codes and that other codes return false. It should also check that Page Up does nothing here unless fromPick is set.